Labels drawn with the built-in bitmap font are put into the picture only as stretched one-bit bitmaps. Anything that reads the recorded picture afterwards sees pixels and never the words they spell, so the label text cannot be found, selected or extracted from saved output. Both horizontal and vertical labels should carry their text alongside the glyph bitmap. The text should come with the box the label covers on the page and say whether the label runs vertically. The drawn pixels should stay exactly as they are now.

Today draw_horizontal and draw_vertical each build a glyph buffer and make one stretch_dib call. The destination length is worked out inline as clamp_coordinate of the cell width times the glyph count. The horizontal case places the image at x, y, with that length across and h down. The vertical case places it at left, y, where left is clamp_coordinate(x − h), with h across and that length down. No text reaches the DrawContext, so the words are lost once the bits are recorded.

I'll add a label_text call to DrawContext that takes a bounding rectangle, the string and a vertical flag. Each drawing function makes that call right after stretch_dib. I'll pull the length into a local so both calls use the same value. label_text takes a left, top, right, bottom rectangle, not an origin and size like stretch_dib. So the right and bottom edges are each computed in int64 and clamped, which keeps coordinates near the limits from overflowing. For vertical text the box starts at left and is h wide, so it matches the bitmap that was drawn and not the caller's x. The vertical flag is true there and false for horizontal.

The EMF recorder stores this as a comment record, so renderers that don't know it draw the picture unchanged. Every other DrawContext implementation, such as the painter context, needs a label_text override, probably one that does nothing. That still needs checking. A test should render a horizontal and a vertical label into an EMF and find the comment with the right text, box and flag. It should also confirm the rendered pixels are the same as before.